Catalog lookups check the same few stored keys over and over, and each check goes back to storage through the full existence path, even when nothing has been written since the last check. These repeated checks should stay cheap while the stored data is unchanged. A write staged in the current transaction must still be honored.

Today, any existence check of a catalog key goes through live_key_exists. That function takes optional as_of and valid_at. It lets a staged write of the key decide inside a transaction, and otherwise it reads the store. Catalog keys are asked about many times in a row, so every call pays for a full read even when the answer can't have changed. I want a narrow entry point, catalog_key_exists, that takes no as_of or valid_at. It keeps a small per-thread set of recent answers, each tagged with Database::ReadStamp. A kept answer is reused only while the stamp is unchanged. I'm not adding a cache inside live_key_exists itself, because the time-travel and valid-time variants would make its keys and its invalidation much harder to get right.

The staged write still has to be checked first on every call, because otherwise a transaction would miss its own insert or delete. Callers that resolve catalog keys probably need to switch over to the new function. Tests should cover three things. A second call with the stamp unchanged must agree with the first. A committed write that moves the stamp must give a fresh answer. A staged write must override a kept answer.